The setup engine builds file paths by gluing a folder string directly to a file name, for example the setup folder plus the nested data file's name, or the recorded medium plus "SETUP.EXE". This only works if every folder already ends in a separator. When one does not, the engine looks for the wrong file, compares the wrong files, or logs a mangled name. Paths should come out right whether or not a folder ends in a separator. The names used for the main-installation restart flag should also say what that flag actually means.

Today the engine's file lookups and log messages build paths with plain string concatenation. HasNestedDataFile searches for setupFolder + word and, on failure, logs medium + word. NestedSetupFolder looks for runRecord.medium + "SETUP.EXE" and compares setupFolder + dataFile with runRecord.medium + dataFile. LaunchNestedInstaller's failure message formats "%sSETUP.EXE" with the folder. Every one of these silently assumes a trailing backslash. If the medium is recorded as "D:" or a folder without its separator, the lookup misses, HaveSameContent compares the wrong files, and the log names a file that never existed. That makes a real failure harder to diagnose.

The cause is that path assembly is spread over many call sites, each with its own assumption. The sibling command-line builders already move to a shared join in the text/mbcs_path.h header. The run sequence does the same when it builds the package path and the restart program. So I'll route every path in this file through JoinPath and take the setup program's name from the shared constant kSetupProgram in text/program_names.h, rather than repeat the literal. A single joining routine can handle the separator once. Because it lives in the MBCS path header, it can presumably also judge a trailing backslash correctly when that byte is really the second byte of a double-byte character. Ad hoc concatenation or a naive last-character check cannot do that. Fixing each site by hand-appending a separator would reintroduce exactly that hazard.

The boolean passed from HasNestedInstall to RunMainInstaller is called rebootsSuppressed. What it actually controls is whether the main installation's restart waits for the end of the setup. The run sequence already stores it as mainRestartWaits_, and MainInstallerCommandLine passes it to AppendWaitingRestart. I'll rename the parameter to mainRestartWaits in both engine methods so the reader sees the same meaning all the way through. The value still comes from AreRebootsSuppressed, and I'm leaving that helper's name alone here. Whether it should follow is a separate question. The header declarations for the two engine methods need the same rename, which I still need to check.

In RemoveApplication, the local reboot is declared as int but used as a yes/no. I'll make it a bool. I still need to look at every place that assigns or passes it further down the function, and at whatever it is handed to. Any caller that writes a count or reads it through an int pointer would no longer compile or would change meaning.

Edge cases to keep in mind: a folder that already ends in a separator must not gain a doubled one. A root like "D:\" must stay valid. The fallback path in NestedSetupFolder must still return setupFolder unchanged when the medium lacks the setup program or the data file's contents differ. The log text in LaunchNestedInstaller changes shape slightly, since the full joined path is now the %s argument. Anything that matches on that message should be checked.

Tests should pin down a few things. HasNestedDataFile should find the data file when the setup folder has no trailing separator. NestedSetupFolder should pick the medium when runRecord.medium lacks one and the files match, and fall back otherwise. The nested-launch failure message should name a single, correctly joined path. On the command-line side, the main installer text should carry the restart-wait flag through unchanged under its new name.